A program started through the process launcher cannot be stopped from another thread. The caller also cannot learn its process id while it runs. The only way a run ends early is the time limit, and that ends it with SIGKILL right away. I want a caller on another thread to be able to see the running program's pid and ask for the run to end. The program should get SIGTERM, then SIGKILL if it has not ended within a configurable grace. The output captured so far must be kept. A request made before the start means the program never starts.

Today CProcessLauncher::Run spawns the program, opens a pidfd for it and then loops on poll over the output pipes and the pidfd. The only early exit is the time limit. When the deadline passes, the program is killed and the result reports ETIMEDOUT. Nothing outside the call can affect the loop, because poll blocks for the time left, or indefinitely when there is no limit, and nothing in the fd set wakes it.

The header now holds a ProcessControl object. It stores a stop flag, the pid and a wake callback under one mutex, and RequestStop calls the wake callback while holding that lock. The launcher has to supply a wake that really interrupts poll. An eventfd fits well: the callback writes 1 to it, and the loop polls it for POLLIN. I create it before spawning, with EFD_CLOEXEC so the child never inherits it and EFD_NONBLOCK so the write can never block while the mutex is held. Polling the flag on a timer would be simpler, but it adds latency and busy-waking. Signalling the launcher thread is awkward to do correctly. If eventfd fails, I return NotStarted with errno rather than run without stop support.

The order of operations matters. If a stop was already requested, I return NotStarted with ECANCELED before anything is spawned. After the spawn I call Started(pid, wake). A request that arrives between the earlier check and Started sets the flag but finds no wake yet. The loop checks StopRequested at the top of every pass until a stop is seen, so it catches the request on the first pass. Ended must run only after waitpid has reaped the child, so a stop request can never signal a reused pid. I put it in a small scope guard so every return path calls it, including the timeout return and the new SIGKILL return. Because Ended clears wake_ under the mutex, no wake can fire against the eventfd after Ended has run. The guard's destructor runs before stopWake's, which was declared earlier, so the fd is still open at that point.

In the loop, the first time a stop is seen I send SIGTERM, set stopping, and compute killAt from options.stopGrace. From then on I stop polling the eventfd, since it stays readable and would make poll spin. The poll timeout becomes the time left until killAt, or the smaller of that and the deadline when a limit is set. When the grace runs out, I send SIGKILL, reap with waitpid while retrying on EINTR, and drain whatever is left in the open pipes. SetEnd then records the real end, Signaled with SIGKILL, and I return. If the program handles SIGTERM and exits during the grace, the normal exit path reports it however it chose to end. The fds array grows to four entries to make room for the eventfd.

The existing time-limit path keeps its behaviour; only the way waitMs is combined changes. If both the deadline and killAt are pending, whichever comes first decides.

Tests should pin several things down. Pid() matches the shell's $$ while the program runs and goes back to 0 afterwards. A stop yields Signaled with SIGTERM, keeps the output written so far, and leaves the pid gone. A program that traps TERM with '' is SIGKILLed after the grace. A program that traps TERM with 'exit 7' exits with code 7. A stop requested before Run gives ECANCELED without starting anything.